When a thumbnail fails in the page saver, nothing records why it failed. Users should be told whether the page took longer than the time-out or could not be loaded at all. That way the failure list gives a real reason, and the user knows whether to try again with a longer time-out or to check the address.

Today TframeWBThumb only moves to tsFailed. That happens in two places: the timeout handler stops the view when the status is still tsBrowsing, and the load-finished handler fails when ok is false. Once the status is tsFailed, nothing tells the two cases apart. The dialog is starting to list failed addresses with their reasons, so it needs that distinction. A richer status enum would ripple through every place that switches on TWBThumbStatus. A separate failure reason is simpler: it starts as None and is set just before SetStatus(tsFailed) in each path. I also expose a TimeoutMs() accessor, so the message can quote the limit the thumb actually used.

One edge case needs care. After the timeout calls stop(), a loadFinished(false) will probably follow, and it could overwrite TimedOut with NotLoaded. I need to check whether that signal still reaches the handler and, if it does, guard against it. A test should pin down three things: a thumb that times out reports TimedOut, a load that fails reports NotLoaded, and a successful load leaves None.